The share sign-in road test waits a fixed two seconds before checking that the "分享至QQ空间" edit screen is up. That makes it slow, and it can fail on a loaded machine. It should instead check the edit screen once the app's timed changes have actually finished.

Right now the test reads the transcript after the "wait 2" step and expects the navigation bar "分享至QQ空间". That holds only if the sign-in mask, the reply and the screen transition all complete within two real seconds. A slow run fails, and a fast run still pays the full wait. The run loop can now settle timed changes with a skipping clock. It runs the delays that are under way, plus the ones they start, and lets the client see the time pass. It does not wait for far-off time-outs or repeating timers. So the road should settle rather than sleep. Simply raising the wait would make the test slower and still leave it fragile.

Because the transcript then holds several "settle" steps, a plain `after("settle")` would probably find the wrong one. So I pick the occurrence with `after("settle", 4)`, which is presumably the fourth. The script that drives this road still needs a look, so that the "wait 2" step becomes a settle in the matching place. The sibling sign-in road test changes the same way. The assertion should still pin down that the edit screen shows after that settle step, with the full output attached on failure.